When the program runs from a system install folder, such as /usr/bin, and that folder happens to be writable (for example, when run as root), it puts its INI file and backups beside the executable. It should keep using the XDG config and data folders there. Only portable copies should keep their settings beside themselves.

Right now MakeProgramPaths sets beside_executable whenever the located executable folder is non-empty and files.IsWritableDirectory reports it writable. Writability is the only test. A root user running the installed binary ends up with tarvello.INI and a Backup tree written into /usr/bin or into the configured install bin directory. I'd rather not try to detect root or look at ownership, since both are platform-specific and hard to fake in tests. A fixed set of known system bin folders is simpler: /usr/bin, /usr/local/bin, /bin and /usr/games, plus kInstallBinDir from version.h. Comparing against that set, with the trailing slash LocateExecutable leaves on the folder, keeps the logic pure. The check runs before IsWritableDirectory. A custom prefix probably appears only through kInstallBinDir, so the new check has to build the same trailing-slash form from it.

The test should mark the folder writable and then confirm that the INI still resolves to /cfg/tarvello/tarvello.INI from XDG_CONFIG_HOME. It needs to cover both /usr/bin and kInstallBinDir, so it includes version.h too. The existing read-only and writable-portable tests should keep passing without changes.